The watch-list filter only accepts a whole WatchItem, so a window that holds just a row's id, tags, name and URL cannot ask whether that row passes the filter. Rows like that should be testable directly, with the same matching and caching as full items.

Right now CWatchListFilter::Keeps takes a WatchItem and hands it to Haystack. Haystack looks up m_haystacks by item.m_id. It reuses a cached entry only when the id is non-zero. Otherwise it builds the lower-cased text from tags, name and URL joined by newlines, and stores it under that id. None of this needs more than those four fields. So the real dependency is on the id and the three strings, not on the whole item. A window row has exactly these fields, and building a throwaway WatchItem just to call Keeps would be wasteful and awkward.

I'll make the four-field form the primary Keeps and Haystack. The WatchItem overload stays as an inline header forwarder, so existing callers don't change. I'm not adding a second cache or a separate path, so rows and items share one cache. That means the id-0 rule still applies: id 0 is always rebuilt. Forget still clears the cache. Tests should check that both overloads agree, that id 0 is never reused, and that an empty filter keeps everything.